Several parsers each carry their own case-insensitive comparison built on std::tolower, which depends on the C locale. The XPM colour parser has a private EqualsIgnoringCase for "none" and "transparent". Keyword and name matching should fold ASCII letters only, so results stay the same under any locale, and there should be one shared way to do it.

In the XPM reader, ParseColor treats a value starting with '#' as hex. Otherwise it checks "none" and "transparent" through a local EqualsIgnoringCase, which compares sizes and then compares each character after std::tolower on unsigned char. Under a non-"C" locale, tolower can map bytes above 0x7F. That makes the match depend on the environment, though it probably rarely matters for these ASCII keywords. The TIFF and date/time code have near-copies of the same helper, and the format and X11 colour name code also fold case with std::tolower, so I am moving all of them to one AsciiCase header and calling EqualIgnoringAsciiCase here. I am not patching each copy separately.

The function is only used for those two keywords, so I can delete it outright. Whether <algorithm> and <cctype> are still needed in this file needs a check. A test should show that "None", "TRANSPARENT" and mixed case all give colTransparent. A near-miss such as "non" should still go on to the X11 name lookup.